Several test fixtures each carry their own copy of the same few lines. Each copy builds an int version question, dispatches it, reads the answer's type and value, and frees the answer. The copies have already drifted apart. I want one shared way to ask and read the outcome, so the tests stay short and agree with each other.

Today the dispatcher test's ask and the fault test's dispatch both build a QORTestIntMessage with qor_msg_urc_version_question. Each calls QORProxyIFDispatcher::dispatch, checks the answer's type against kAnswerType, copies out the value and calls deleteMe. The fault test also pulls a carried status out of a QORErrorMessage, which drags in extra includes. Every caller must remember to release the answer, and the slight differences between the copies make the tests harder to trust.

I'm putting a small helper in the shared test header. It does the dispatch and always releases the answer. It hands back a plain struct holding the status, the retry flag, the answer type (-1 when there is no answer) and the value. The value is filled in only when the type is qor_msg_urc_version_answer. I'm returning a value struct rather than taking several out-pointers, so callers pick only the fields they need. The context parameter keeps its nullptr default. The existing fixture wrappers become thin adapters over the helper. The carried-status path in the fault test probably goes away; I still need to check that none of its tests relied on it. Tests should confirm that no messages leak and that a missing answer gives type -1.